When saving the options to config.ini fails, the player gets no notice; the settings just seem to be gone. The game should tell the player in a popup with an error icon, the "save failed" message and a single OK button. OK only closes it, with no quit, restart or revert. The popup rules test should check that this popup's only button does nothing.

The popup rules test lists popup modes and button indexes, though not every mode (pmNoPixelShaderAvailable has no row), together with the action that PopupButtonAction should report. It also spot-checks PopupModeName. The modes that only give information, pmExitPartyMode, pmOptionNotAvailable and pmQualityReduced, each expect an empty action for button 0. I am adding a pmSaveFailed mode to TPopupMode for the options screens. It goes after pmQualityReduced, and PopupModeName gets a case returning "pmSaveFailed". The screen popup gains a ShowSaveFailed that opens it with IconError, the information title, the SING_OPTIONS_SAVE_FAILED text and a single OK button. While in that file I am fixing ShowRestartPopup, which logs the ShowQuitPopup event. The fix stops the log from suggesting a quit question.

This test needs a new case, pmSaveFailed with button 0 expecting an empty action, so that pressing OK is pinned as a plain close. It also needs a PopupModeName check for the new mode, which would fail if the new case in the switch were left out. Adding a row pushes the brace table past what fits in paired columns, so I will put one case per line. That keeps further modes easy to add. A button index past the single OK for this mode is not pinned here. PopupButtonAction probably needs a look to confirm that pmSaveFailed falls into its empty-action path rather than some other branch.